A book.db left by an earlier version of the app holds only the credentials table. After upgrading, the books (address, work, passwords, planner, vault) have no tables of their own, and opening one fails. On start, the app should give such a database every book's table, empty, while keeping the stored user name and password hash exactly as they were. The user should see no message.

At start, platform::settings::prepareFirstRun gets the database ready. It probably builds the whole schema only when book.db is missing or when there are no credentials. Where the file already exists with credentials, it is most likely treated as ready. An older database then keeps only its credentials table, and the books fail when they open against tables that are not there. I want the start-up path to make sure each book's table exists whenever the file is present, creating the missing ones empty. It must not re-run the first-run path, which would overwrite or prompt for credentials. Using "create if not exists" for each book table keeps this idempotent, so a current database passes through unchanged. The credentials row, including a hash made by an older scheme, has to be left alone and not rehashed or reset.

The test starts from a database holding only a credentials table with one row ('ivan' plus a fixed hash string), then calls prepareFirstRun. It checks that sqlite_master lists each of the five tables exactly once and that each has no rows. The credentials must come back unchanged, and msgBoxCalls must be empty. It then opens Command1/Form1 from the menu and confirms that no dialog appears, so the book works on its new table.